The monkey reports false hangs when a run ends. At the end of the time limit, or after a lost-GIF report, the app quits, but on quitting it first finishes any GIF still being made so nothing the user asked for is lost. Under the sanitizers that can take tens of seconds. The GUI thread is silent that whole time, so the watchdog's 5-second rule fires and the run exits with 3. A slow but legitimate quit should pass. Only a quit that never ends should still count as a hang.

The watchdog thread wakes every 250 ms. While `watching` is set, it compares `nowMs()` with the `heartbeat` that the GUI thread's `beat` timer refreshes every 100 ms. If more than 5000 ms have passed, it prints a hang message, sends SIGUSR2 to `guiThread` to get a backtrace, waits 2 s and calls `_exit(3)`. The main loop ends a run in two places. One is the lost-file branch, which sets `status = 2`. The other is the elapsed-minutes check. Both call `QGuiApplication::quit()`. After that, the app's own shutdown work, finishing a pending GIF, blocks the GUI thread, so the heartbeat stops while the 5-second limit still applies.

Stopping the watchdog at quit would be too loose, because a shutdown that really deadlocks would then go unreported. Instead I add an atomic `quitting` flag, set just before each `quit()` call. The watchdog reads it on every pass and uses 120 000 ms as the limit while it is set and 5000 ms otherwise. The message has to show the limit that actually applied, so it prints `limitMs / 1000` seconds instead of a fixed "5 s". The header comment gets the same update: a quit that has not ended after 2 minutes also exits with 3. If the monkey ever gains another way to quit, it probably needs to set the flag too.

For the lost-file path, `status` stays 2 and only the watchdog's patience changes. To test this, finish a short run while a GIF is still being made under a sanitizer build and check that it exits cleanly, not with 3. Then check that a hang during normal input is still caught at 5 s.